When the connection to a recorder drops, or a connect fails, the link stops for good. Today it sets the status line, shows the "Network Error occurred" box, reports the end, and waits for the user to press connect again. For a viewer left watching a camera, a short network blip means video stays off until someone notices. What is wanted is an optional automatic reconnect once video has been flowing. It should wait a configurable delay, count down on the status line, and resume the same channel and live-mode options. It should also notice a stream that has gone silent.

Right now the link thread has states 0 to 4, 6 and 7. When a run ends, `endLink` closes the socket, moves to ready (1), sets the info line, picks status 0 or 3 depending on whether it was a loss, shows the network-error box for a loss, and posts `linkEnded()`. Nothing ever leaves state 1 again until the window thread writes 2. So "connection lost" is final. A stalled socket that simply stops sending never triggers an end at all, because the exchange pass only reacts to errors and closes.

I'll add state 5, "waiting to connect again", and keep the rule that the link thread never overwrites 7 or 0. I'm not putting a sleep loop inside `endLink`. Going through a state the run loop dispatches on means a stop request during the wait is honoured the normal way, and the window can see what is happening. In `endLink`, `scheduleReconnect()` is consulted before the move to ready. If it plans an attempt, the box and `linkEnded()` are skipped and `reconnectScheduled()` goes to the notifier instead.

The policy is copied from `c_.reconnect` at each connect. `scheduleReconnect` reads it again, because the user may toggle the setting while connected. Retries need a few pieces of state:
- `armed_`: status 9 has been reached since the user's own connect. Without it, a wrong address would be retried forever.
- `loginRefused_`: a refused login stops the retries.
- `attempt_` with the policy's `maxAttempts`.
- `ownStart_`: tells `connectPass` not to reset that state when the retry is the link's own.

The delay comes from `policy.delayMs(attempt_, random_)`. I'm guessing it uses backoff with jitter, which is why I seed an `mt19937` from `random_device`. The end text is remembered only at attempt 1, so the user sees the original cause and not the last failed retry.

Edge cases:
A retry whose login is refused ends in ready, with the info line saying the reconnect stopped. There is no box, since the recorder closing afterwards isn't news.
- The retry should go back through the DDNS server when there is one.
- The retry should restore the record's channel and the "I only" option in live mode. If it ended a playback, `resumedLive_` notes that.
- For silence, `exchangePass` calls `checkSilence()` at status 9 in the recorder exchange. No byte for the stall time (tracked through `lastByte_`) ends the connection. No video of the shown channel for the silence time is only reported on the info line, once.

Other changes that go with this:
- `RecorderConnection` gets the setting plus atomics for the pending attempt and its due time.
- `formatStatusLine` shows "Reconnecting in N s (attempt K)", rounded up and at least 1, while an attempt is pending.
- The notifier gains `reconnectScheduled` with a do-nothing default.
- The test window records retries.
- `connectPass` clears `reconnectAttempt` so the countdown disappears.

Tests should pin down these cases:
- A drop after status 9 posts a retry with attempt 1 and no network-error box, then connects again.
- A failure before status 9 still ends as today.
- A refused login stops the retries.
- `maxAttempts` is respected.
- A stop during the wait ends the thread.
- A silent socket ends the connection after the stall time.
- `reconnectText` rounds correctly.